A connection that waits for the database file can be passed over by a saver as if it had stopped, even though it is alive and asking on time. This happens when something that takes no turns keeps it out: a plain SQLite tool holding the file or writing, or another connection's long transaction. After enough of the saver's pauses its mark looks unchanged, so it loses its due turn once the holder lets go. Any waiter that keeps asking should never be passed over. A stopped one that resumes should be let in again. Frequent asking must not turn into many lock requests, because each one may go to a file server.

Today `TurnFile::Waiting(pauseUs)` remembers when the next poll is due. It lengthens the waiter's mark in the turns' file only when an ask comes more than `kLateMs` after that due time. The idea is that lateness means the process was stopped and then continued. A saver passes over a waiter whose mark stays unchanged through `kStaleYields` whole pauses. So the mark only moves for a waiter that was late, and a punctual waiter's mark stays frozen.

That is the flaw. A waiter kept out by a holder that takes no turns of this saver asks on time, again and again, and its mark never changes. After enough pauses the saver counts it as stopped, even though it is the most alive waiter there is. The saver's pauses cannot help it, because what blocks it is outside the turn scheme entirely.

I want the mark to mean "still asking", not "was late". Every ask may lengthen the mark, but only the first ask at least `kMarkMs` after the last change does. `Announce` sets `m_marked` so the interval starts fresh. The very first ask just announces and returns. When the slot fills, it announces anew as before.

I could keep the lateness rule and have the saver somehow detect third-party holders, but the saver cannot see who keeps a waiter out. Marking on every ask is simpler but far too costly. Early busy polls come every tenth of a millisecond, and each byte lock is a request, in a shared folder one to the file server. Throttling by time bounds the cost to about one request per `kMarkMs` however often the waiter asks. Since the mark no longer depends on due times, `Waiting` needs no pause argument. `Connection::OnBusy` stops passing one.

Two timing relations must hold. The first is that a saver's pause still sees every polling waiter ask at least once. The second is that `kLongestUs/1000 + kMarkMs` fits within `(kStaleYields - 1)` whole pauses, so a waiter that asks is seen to change its mark in time. I put both as static asserts beside `kLongestUs`. A stopped waiter that resumes has usually been gone longer than `kMarkMs`, so its first ask changes the mark and it is let in again. In the ordinary case no separate lateness handling is needed.

`heldFileWaitFollowsThePauses` must widen its request budget by roughly one request per `kMarkMs` over the allowance. `ToolHoldsFile` needs to accept what the tool runs to take its lock, so a test can hold a write under way and not only `BEGIN EXCLUSIVE`. I also shorten the fine-poll phase of `BusyPauseMicroseconds` to about a save's time, because a saver now pauses for a known waiter that asks at least every millisecond. `busyPause_data` follows that.

In the tests, `waitersKnownApart` loses its `~` step and its on-time constant. Every `.` step now simply means "goes on", and the stopped-then-continued rows use it. I add rows where a live waiter is kept out through five pauses, both alone and beside a stopped one.

A new test opens a real holder (a tool holding the file alone during a read, a tool writing during a save, another connection's transaction during a save). It has a saver pause five times, checks that each pause uses up `kYieldMs` and that the single waiter is never `passedOver`, then lets go and expects the statement to succeed with nobody left waiting. A second test asks 2000 times and counts lock requests against elapsed time divided by `kMarkMs`, plus one.